On the braking explanation screen, the dotted arcs over the values table start right at the table's border line. There they run on from the values' decimal points, so "15.0" reads as "150". The arcs should start a little below the border so the values read correctly.

In BrakingExplanationScreen, the arc lambda sets both chord ends at y 250 (YOKO and A21) with ARCDEPTH 20, then calls DrawLengthArc. The arcs join the centres of the columns 30 and 40, and 50 and 60. At y 250 the ends of the arc sit on the table's border line. The first dots line up with the decimal points of the values, and the arcs run on from them, so the eye reads each point as a dot of the arc and "15.0" looks like "150".

I'll move both chord ends down by 6 through one local top value (250 + 6) so SO/YOKO and AAA/A21 stay equal, and cut ARCDEPTH from 20 to 16. The arc then starts lower but its apex stays about where it was, and it keeps its clearance above. I'll leave the column positions in GY5 as they are. The check is visual: in the table the decimal points should stand clear of the arcs' ends, and the arcs' labels should still fit.